An element's kind (button, slider, info strip, list box) is spelled several ways today. The window file code has its own constants for it. The element classes have their own, which also serve as context-menu command numbers. Tests and callers have to know which set applies where, and a record's type cannot be compared directly with an element's type. I want one shared notion of element kind that the file records, the elements, type changes and the menu all use. Saved window files must still read and write byte-for-byte as they do now.

Right now `ElementRecord::type` is checked against `SkinWindowFile::button`, `slider`, `info` and `listBox`. The reader guards unknown values with `isKnownType`, a range check from `button` to `listBox`. Elsewhere, `Element::buttonType`, `sliderType`, `infoType` and `listBoxType` name the same kinds. These are passed both to `changeElementType` and straight to `onCommand`, so one integer is a type and a menu id at once. `ElementFactory::recordOf` turns a live element into a record. That means every place that bridges the file and the UI has to translate between the two vocabularies.

My plan is a single scoped enumeration of element kinds. The record's `type` field, `Element::getType`, `changeElementType` and the file code all take it. The menu gets its command id from a mapping function instead of reusing the type's value, so command numbering no longer pins down the type values. I could simply alias the file constants to the element ones, but that keeps the menu-id overloading and the loose integers. A scoped enum makes a mix-up a compile error. I am also moving record building onto the element itself, and reshaping the window file reader and writer so both walk one shared layout and cannot drift.

The file still stores a plain number after `-id`. So the enum values must match the numbers on disk, and the read path must keep rejecting values outside the known range before converting. Without that, a corrupt file could produce an invalid enumerator. Callers in the skin-edit, startup and element-menu tests need updating to the new names and the id mapping. Here, the test helper `button()` and the record checks switch to the shared kind. The tests must keep pinning down that the default window file round-trips byte for byte, that each element's type reads back correctly, and that a written-and-read window keeps every field.